The window tests have grown wordy and partly redundant. This file has long header and inline comments. It closes its anonymous namespace and then reopens it just to hold one more test. It also has a pixel check on the message box border against the black background, which tests incidental rendering rather than behaviour. The sibling window test files have the same kind of overlap. I want this file to be leaner and read as one unit, while still covering the keyboard, screen-reader, desktop-scale and command-line behaviour it exists for.

The file opens with a three-line comment listing its subjects, and a one-line summary says the same thing. TheMessageBoxShowsItsBorderOnTheBlackBackground grabs text1() and asserts that three points on its edge are not pure black. That pins how the widget happens to be styled and painted rather than anything a user does with the window, so I am dropping it rather than reworking it. The accessibility test explains in two lines why label4 must keep an empty accessible name. One line says that just as well, and the assertion on accessibleName() stays as the real guard.

Near the end, the anonymous namespace is closed after the command-line tests and then reopened for StartUpPictureIsSharpAtTwiceTheScaleUntilItsPixelsChange. Nothing seems to need the split, since both blocks are anonymous in the same file. I will let that test sit in the one namespace and shorten its comment to the essential claim: at 200 % the 2x artwork is used until the pixels change.

The same tidy-up runs through the other window test files. There, separate tests fold into combined ones: the empty-text refusal joins the code-page refusal as one table-driven test. Checks such as the start-up state, the fixed window size and the About dialog class come out. I should still look over the remaining tests in all these files to make sure the dropped assertions are not the only guard on something that matters.

For verification, the file must still compile with the single namespace. The DPI, accessibility, command-line and 2x-artwork tests should keep their names and behaviour, so the file passes with one test fewer and no change in what the remaining ones assert.